The pre-send check of the "Tolmare" remittance for a debit date says nothing about debits that the date step will delete. A user cannot see beforehand which debits of a member disappear or which one is kept. The report should list each deleted debit next to the debit that stays.

Right now verificarRemessa runs planejarData and builds a set from plano.apagar only so the main loop can skip those rowids. The deletions themselves never reach Verificacao, so linhas() prints only Impede, Não enviado and Aviso. I want a new Problema::Tipo, Apagado, with its own label "Será apagado". It should sort after Ignorado and before Aviso. That probably also keeps podeGerar from treating these entries as blocking, but I still need to check podeGerar.

For each index i in plano.apagar I pair the deleted debit with plano.mantido[i], so I'm assuming the two lists run in parallel. I look both up through a rowid→Debito hash. The message comes from textoApagado, which gets the date and value of both debits plus whether the kept one is in plano.redatar. I pull the "number - name" formatting out into quemDe so the new entries and the existing loop label members the same way.

A test should cover a member with two debits and check that the deleted one appears under "Será apagado" with the kept debit's data, both with and without redating. The header comment needs updating too.